Staff have no way to look up a ticket by its words across every ticket. They only see the dashboard's lists. A ticket search window is wanted. It should open from the dashboard, from the operations menu, and with F10. Like every other window, it must be covered by the window-opening test catalog.

This file holds the catalog of windows that the test suite opens one by one, each entry keyed by its form name and opened through Windows::open with the sample main window, and with a ticket or client where the form needs one. The new ticket search form, TfrmPesquisaChamados, comes from tickets/ticketsearch.h. The main window opens it from the dashboard's searchTickets callback, the F10 shortcut and the "Pesquisa de Chamados [F10]" menu entry. If the catalog leaves it out, nothing checks that it constructs and opens cleanly the way its siblings do.

So I include the header and add an entry next to the other ticket forms. It opens with only &s.main, because the search needs no ticket or client to start. The test should show that the form opens against the sample database without errors. That probably depends on the buscachamados table and its full-text index existing, which the cluster test now queries.